The fault campaign currently stresses the logger with garbled or silent answers, an unplugged adapter, a read-only log and a removed log folder, but never with a disk that fills up. It also never puts unexpected files into the program's pending folder. Those are the cases where kept lines get moved into the log piecemeal, and where a stray or malicious pending file could be read back into someone's log. The campaign should exercise both: a nearly full disk, and files planted where pending lines live. It should fail if any cycle is lost or duplicated, if foreign bytes reach the log, or if a planted file is not set aside.

Today the campaign picks bus faults from Garbled, Silent and Unplugged and log faults from ReadOnly and FolderGone with `pick(3, 4)`. It starts each console under `setChildProcessModifier`, which drops to the owner's uid and gid only when `owner()` returns one. In the end, `report` passes only when nothing was lost, duplicated, out of order or malformed and the short lists match what the console reported. Nothing in it makes a write stop partway through, and the state folder only ever holds what the logger itself put there.

To get a full disk without a real filesystem, I add a DiskFull log fault. Each console started while it lasts gets an RLIMIT_FSIZE soft limit, with SIGXFSZ ignored so a write fails instead of killing the process. The limit is the current log size, but at least `SmallestFullLog` (1024), plus 0–300 bytes, so the cut falls at an arbitrary byte. The limit caps every file the console writes, so the floor matters. A run started during the fault lasts 3–12s instead of 5–40s, so its pending file stays below that floor and only the log hits the limit. That matches a real disk, where the big log and not the small pending file runs out of room. Short runs also mean each start tries the move of kept lines again and gets cut somewhere new. The fault itself lasts 20–90s, longer than the others, so several starts fall inside it.

A fixed limit would cut a move once and leave it there, and that alone doesn't test whether the move resumes within a run. So `freeSomeSpace` raises the running console's limit by 0–80 bytes every 0.5–2s through `prlimit`, the first time 1–3s after the start. Over a run that adds less than the lines take, so kept lines pile up and each resumed move is cut again at a different byte. This is the case the LogFile tests now cover in isolation with fixed cut points, and here it happens at random against a live console. `m_fileLimit` is -1 outside such a run and is reset in `endSession`, so the space ticks only touch a console that has a limit. The child modifier now always runs. It sets the rlimit first, with the hard limit taken from `getrlimit`, then drops privileges as before.

Planted files come from a separate helper, `PlantedFiles`, built on the work folder, the state folder `state/kx4136-logger` and the owner. Before one start in six it plants one kind at random. I keep what gets planted and how it's judged in that helper, so the campaign only needs two answers. One is the foreign bytes it finds across the moved-away log parts plus the current log. The other is whether every planted file ended up set aside, which `summary` reports.

Edge cases: a limit below the log's own size would cut even the header, so the max with the current size is needed. `prlimit` can race with the console exiting, so I check the process is still running first. The DiskFull case in `startFault` does nothing itself, because the limit is applied per session.

The report gains a line with the planted summary and the foreign byte count. PASS now also requires zero foreign bytes and all planted files set aside, on top of the existing checks that every printed cycle is in the log exactly once and in order. The header comment needs to list the new faults and checks.